The decode benchmarks print only absolute times, which swing with the machine and its load, so comparing runs is hard. Report how long decoding Armadillo, with and without normals, takes relative to the plain memcpy baseline, so results compare across machines.

Today the decode benchmark file ends with BENCHMARK_MAIN(), so it reports BM_DecodeArmadillo, BM_DecodeArmadilloWithNormals and BM_MemcpyOutput as separate timings in milliseconds. BM_MemcpyOutput is clearly meant as a reference point, but nothing relates the decode numbers to it. The reader has to divide by hand, and the raw figures are noisy across hosts. The mesh import benchmark has the same problem with MeshImport against IfstreamTokenCount, so I want one shared helper, RunWithRatios in a ratio_main.h header, that both files call from a hand-written main.

I take the pairs as benchmark name strings so the helper stays generic. Here each decode benchmark is compared with BM_MemcpyOutput. The names must match the registered benchmark names exactly, so a test should check that both ratios appear. It should also confirm that normal argc/argv handling, such as filters, still works. What the helper does when a filter leaves out the baseline still needs a look.